Idle PC/SC contexts that the library keeps for reuse stay open indefinitely. A process with no connected token can keep up to eight contexts open against the service until C_Finalize or exit. Idle contexts should go back to the service after a short time without reuse.

Today the pool holds up to kIdleKept contexts from the main client. TakeIdle hands one back, and KeepIdle stores one in the first free slot. The only ways to empty the pool are ReleaseIdle, from finalize, and ForgetIdle after a fork. Nothing records when a context was kept, so a process that once connected and then lost its tokens holds those contexts forever. I want a timestamp per slot, set when a context is kept, and a bound of 5 s. The bound is just above the longest wait between two attempts on a card, so a retry can still reuse its context. I'd rather not add a background timer thread. Instead, stale contexts get swept wherever the library already passes: in TakeIdle, in KeepIdle, and in a public ReleaseStaleIdle that slot refresh calls.

Releasing a context waits on the service, so the deletes must happen outside gIdleMutex. The sweep moves stale contexts into a local array under the lock and deletes them after the lock is dropped. Slot refresh needs the same care. The sweep has to run after the table lock is released, so RefreshSlots splits into a locked RefreshSlotTable followed by the sweep. GetSlotByID already holds that mutex, so it calls only RefreshSlotTable. The bound is an atomic so tests can shorten it through a test-only setter, where zero restores the default. A test should count contexts established and not yet released, and check that they drop to zero after the bound once tokens are gone.